The test sources don't follow one formatting style. Some bodies are indented inside the anonymous namespace and some aren't. Braced initialisers and C-style casts are spaced in different ways. One table of test cases is packed two entries per line. A multi-line lambda passed to a thread is laid out by hand. These files should match the formatting used in the rest of the code base, so that running the formatter on them produces nothing to change. That keeps later reviews free of whitespace noise. No test behaviour may change.

In this change-tracking test file, everything in the anonymous namespace is indented one level. That covers the ChangeTracking fixture, with its ManualClock, processor, ChangeMessages, SetUp, mask and counter. The namespace's closing brace has no comment. Braced initialisers carry inner spaces, as in "clock { 1000000 }" and "{ 80, 250 }". C-style casts have a space before the operand, as in "(int) i" and "(juce::uint32) window". The text-comparison test lays out its array of id/value/value/alike tuples in two columns. The automation-burst test writes its thread lambda with the opening brace on the capture line. None of this is wrong for the compiler. It just differs from how the formatter lays code out, so any formatting pass over these files shows diffs that have nothing to do with the edit being made.

The other test files in the suite have the same pattern: indented anonymous-namespace contents, padded brace lists and spaced casts. I am therefore bringing them all into the same shape at once, rather than fixing this file alone and leaving the rest to drift. Doing it in one sweep keeps the whitespace churn out of later, meaningful edits.

The target style is the one the formatter produces. Namespace contents are not indented, and the closing brace gets a "// namespace" comment. Braced lists have no inner padding, so "clock{1000000}" and "{80, 250}". A C-style cast sits flush against its operand. The lambda handed to std::thread goes on its own lines, with its braces on separate lines. The space before call parentheses stays as it is, so calls like "clock.advance (1000)" and "setParameter (processor, …)" keep their current look. I am laying the cases table out one tuple per line. The trailing comma after the last entry keeps it from being repacked, and one entry per line is easier to scan when a case is added or removed.

The main edge case is making sure nothing but whitespace and layout changes. The comments above the fixture and above the cases table must survive word for word. The fixture's member order matters, because the clock has to exist before the processor and ChangeMessages binds to the processor. That order must stay exactly as it is. The cast "(juce::uint32)window - 1" still binds the cast to window before the subtraction, exactly as before. The lambda still captures this and runs the same ten alternating Warm writes.

I could hand-edit only the spots that look off. But the formatter is the one authority that decides what counts as clean, and any hand edit that disagrees with it would just be reverted on the next run. So I am running the formatter and reviewing its output, not hand-styling the code.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and that every existing expectation still holds as before. That includes the hundredth-of-a-dB gain counting, the display-text equality cases, the suppression windows of 80 and 250, and the counter advancing by 10 for the audio-thread burst. A second run of the formatter over these files should then report no further changes, which confirms the layout is stable.